A damaged settings file can stop the program from starting. A stored value whose encoded data claims a huge size makes the settings reader ask for far more memory than exists. Instead, such values should be dropped before reading, with the rest kept, the original preserved and a warning logged.

Right now the AppSettings constructor only binds the store and its guard, then warns if the store reports QSettings::FormatError. That check comes too late. By the time a status exists, the reader has already decoded every @Variant value, and a data stream whose count claims gigabytes (fuzzing found a map holding a kind whose count asked for 13 GB) fails before any warning is written. So the raw file has to be inspected before the store reads it. I put that in a separate check that takes the file name, rewrites the file without the offending values, keeps the old file with ".damaged" appended, and returns the removed keys. Then m_store.sync() reads the file again. If removal fails, I log the error and still go on to the existing FormatError warning.

The check must accept everything this program actually writes and reject anything else. That includes quoted path lists with @ and commas, maps of nested lists and byte arrays, an escaped "\x40Variant" prefix, a bad value as one item of a list, nesting that goes too deep, kinds never written such as QPolygon, and escapes the reader might interpret differently. Tests should cover each of these cases. For accepted values they should also confirm that QSettings itself reads the value back. A further test should show that a damaged file still loads with its other preferences intact.